The sequence recorder currently places each reply by a single time. That time is probably when the line feed was read, which does not match how a run judges a reply. A run attributes a reply to the latest frame sent before its first byte arrived, and it measures latency up to the reply's end. Recorded sequences should place replies and compute their "within" windows the same way a run will, so that a recorded file replays without spurious failures.

Today `SequenceRecorder::addReply` takes one `atNs` and stores it in `Reply::ns`. That single value is used for two things. It decides which press a reply belongs to, through the `replies[r].ns < until` check. It also feeds both the `room` computation for the expect's `within` and `lastReplyNs`. The session's `replyRead` signal now carries a `SessionReply` with `firstNs` and `endNs`, and its comment says a reply belongs to the latest frame sent before its first byte. The runner also judges against the frame's time. So the recorder's one timestamp conflates two different moments. A reply that starts before the next press but ends after it could be misattributed or given too short a window.

I'll keep `Reply::ns` as the first-byte time, so the grouping loop and the `until` comparison still place a reply by where it started. I'll add an `endNs` field for the timing. `room` becomes `withinFactor * (endNs - press.ns)`, and `lastReplyNs` becomes the reply's end. The silence after the last reply is then measured from when the device actually finished talking. `addReply` takes both times, and `listen` unpacks the struct in a lambda rather than binding the slot directly. That keeps `addReply` usable from tests without building a `SessionReply`.

Edge case: a reply whose first byte precedes a press but whose end comes after. It must be placed under the earlier press, with a window covering its full length. Tests should pin that down, along with the `within` value being derived from `endNs`. Any other callers of `addReply` with the old two-argument form need updating, and that still needs a look.